When the HTML source has a construct the tokenizer mends, such as an attribute missing its "=", the HTML pane no longer lines up with the tree. Putting the caret on a later XML node highlights the wrong characters in the HTML view. Every node's source should stay highlighted correctly after a mended spot, because the highlight is how users trace output back to input.

Today AddSourceToken appends each token's htmlSlice to HTMLMemo and records item starts at TokenStart - 1. ShowSourceOfXmlCaret then treats a node's range (1-based positions in the tree builder's text) as offsets into the HTML view's text by subtracting one. That holds only while the text shown in the view is the builder's text character for character. When the tokenizer inserts an "=", the two drift apart, and every later node maps one character off. noteItemStarts also guessed item starts from line splits alone, without asking the view how many items the append created.

I plan to keep the view's own running length (HtmlShown) plus a list of slices, each recording a builder position, where its text starts in the view, and how many characters it shows. A lookup, htmlShownOffset, converts a node position through those slices. AddHtmlText becomes the single place that appends, counts the items the view actually added, and records the slice. Simply subtracting inserted characters would not work as well, because the slices handle any gap or insertion in the same way. OpenDocument has to clear the slices and reset the running length in both reset paths. An empty slice list should mean nothing is highlighted. The test opens a file with title"t", checks that "<b>", "after" and "x" each highlight exactly their own text, and keeps checking that nothing is selected where a node has no source.